Ship steering behaves badly when the target lies well off the nose or behind it. Pitch and yaw are each driven to their limit on their own, so the nose swings on a diagonal that is not toward the target, the combined turn can exceed the allowed rate, and the choice of direction for a target directly behind is unstable. Ring runs have a related problem: a ship that has gone past a ring's plane without passing through the opening tries to loop back to its original side. Steering should turn straight toward the target, and ring runs should approach from whichever side the ship is on.

In steer, upError and rightError are each found with atan2 against the forward component, and each is clamped to rate on its own. For a target in front this is fine. For a target behind, both errors approach ±π and both axes saturate, so the nose turns about a diagonal axis that ignores the true ratio between up and left. The total turn rate can also reach more than rate, because the two clamps are independent. I plan to measure the full angle with acos of the clamped dot product, take the part of toTarget perpendicular to forward as the direction to turn, and split one wanted rate, min(2.5·angle, rate), between pitch and yaw according to that direction. Then the nose turns in the plane that contains the target. When the target is straight behind (or exactly ahead), the perpendicular part vanishes, so I fall back to up and pitch up. I guard against division by a near-zero angle by using zero rates in that case. The spin damping and key mapping stay as they are.

In RingAttempt, out is side·axial. When the ship is beyond the plane by more than PAST_PLANE + 2, or is at or past the plane but outside the opening radius, the existing branches steer it back around to the original side. That is a long loop. Instead I flip side and negate out so the ship approaches from where it already is.

Tests should check that a target directly behind gives pure pitch, that a target behind and to one side gives a combined rate no larger than rate with the correct ratio, and that a ship past the plane outside the opening aims at the near-side approach point.